Splitting a large file with checksums on is slower than it needs to be. Each piece's SHA-256 has to be complete before the split moves on. After each piece, the checksum file is also forced to the medium, so every piece costs a second flush on top of the piece's own. Splitting should let the hashing overlap the next piece's work and pay for syncing the checksum file only once. The guarantees must hold: the list must never name a piece that a power cut could lose, and a killed split must still leave readable lines.

Today, WritePiece passes a Digest to copier.Copy and gets it back only once the hashing thread has finished that piece's bytes. That happens because Copy calls the hasher's Finish, which waits until the queue is empty. So the splitting thread sits idle behind the hasher. WriteText then writes the checksum line and flushes the checksum file, once per piece. With many small pieces, those extra syncs on the checksum file add up next to the piece flushes we need anyway.

CopyLoop now takes the digest later. Copy no longer returns it. A piece's end is queued on the hasher, and NextDigest returns the earliest kept digest, waiting only if it isn't ready. In WritePiece I flush the piece first and then ask copier.NextDigest() for its line. The hashing then overlaps the piece's flush. The order matters: the piece is on the medium before its name enters the list. I considered collecting digests and writing every line at the end. I reject that, because a killed split would leave only the header and no lines for the pieces already written.

So I replace WriteText with a member WriteLine that only writes, with no flush. The header goes through it too. After the last piece, Run flushes checksum_ once, before DeleteStalePieces. A failure there goes to FailWritingPieces, like the other write errors. A power cut before that flush can only lose trailing lines. The file then says less than the header promises, so readers will treat it as incomplete. That relies on the checksum parser judging incompleteness against the header's piece count, which I should confirm. Cancelled or failed copies must not leave a digest queued. The hasher drops those with its drop marker, so NextDigest stays in step with the Done copies.

Tests should check that each line's digest matches its own piece, for both one and several pieces, so an off-by-one in the queue shows up. They should also check that the checksum file is flushed exactly once, after all pieces, that a failed final flush reports a writing failure, and that a cancel partway through still rolls back cleanly. The join side now compares each piece's digest one piece late and checks the last before the rename; it deserves a damaged-last-piece test too.